Radio groups laid out in several rows, such as the page editor's colour groups, squeeze their items when the font here is taller than the one the form was designed with. Each item should get at least the height its text and mark need, even if the group then extends downward.

At present the layout code in RadioGroupWidget takes the group's fixed height, subtracts the caption's text height plus 5, and divides what is left evenly among perColumn rows. The group's height comes from the designer's measurements, so a taller font here, such as a Japanese one at -12, leaves each row shorter than a QRadioButton's sizeHint. Items are clipped or overlap. Before computing the spare space, I grow the group to textHeight + 5 + the tallest item's hint times perColumn, resizing through bounds::Extent. I only ever grow, and only the height, so the top stays fixed and a group that already fits is left alone. This matches how the column code already lets wide items take extra room instead of shrinking them.

Shrinking the font or eliding text would lose legibility, so I choose growth. Controls sitting below a grown group may now overlap it, and that probably needs a look. A test should use the 49-pixel, three-column, six-item case and check four things: each button's height is at least its sizeHint, no button's bottom extends past the group, the top stays at 8, and the group's Height agrees with the widget's actual height.